When a form opens, Tab moves through its controls in whatever order they were declared, not in the order they sit on screen. On forms with rows of pickers, boxes and buttons, focus jumps around unpredictably. Tab should visit the controls in reading order instead: top to bottom by row, and left to right within a row. Keyboard users then get a sensible path through every form.

Right now the FormWindow constructor calls ensureView for each control and does nothing more about focus. Qt's default tab chain follows widget creation order, so it follows declaration order. Declaration order often has nothing to do with layout, for example when picker rows are built as a pick button, a box and a clear button. I'll add a private orderFocus() and call it once, after all views exist. It walks views_ and skips anything without a control or widget, or whose widget has Qt::NoFocus. Control positions are relative to their container, so for each control I add the top and left of every enclosing container to get form-level twips.

I won't sort on exact top values. Controls meant to share a row are often off by a few twips, and a strict top-then-left order would split them. So the row is top / 120. A 120-twip band is about one line of leading, and left breaks ties within the band. Two controls on either side of a band boundary can still land in different rows, and I accept that edge. I use std::stable_sort so equal keys keep declaration order. The chain then comes from setTabOrder over adjacent pairs. A test should build a form whose declaration order differs from its layout, including controls a few twips out of line and a control inside a container, and check the focus chain.